When a sealed voice call ends, the guard keeps that call's handshake state and keys in memory, and stays locked to the old peer, until the next call begins. Ending a call should wipe them at once, so an idle link holds nothing from the finished call.

Today the guard has only `beginCall` to clear per-call state. It wipes the previous call's handshake and keys and then prepares the next one. So after a disconnect or an abandoned call, the guard still reports `established()` as true and keeps its peer lock. The keys stay around for the whole idle stretch. I can't reuse `beginCall` at hangup, because it also starts a new handshake and takes the caller/listener role.

I'll add a separate `endCall` on the guard. It clears `locked_` and `replyLength_`, and asks the secrets to end the call only when `sealing_` is set. It runs on the call thread, like `beginCall`, and I'll update the threading note in the header to say so. VoiceLink needs to call it in both exit paths: `endCallLocked` and `abandonCall`. Calling it twice, or on a link that never sealed, must be harmless. The test should hold a sealed call, disconnect the caller, wait for the disconnect message, and then check that `established()` is false.